Destroying a WriteContext after a failure can crash or hang. The worker pool is freed while pieces of an image are still running, and those pieces may turn to the pool for help. Teardown has to let them finish without touching a freed pool.

Today ~WriteContext sets m_abandoned and then calls m_pool.reset(), so the Workers destructor runs. That destructor sets its stop state under m_mutex, wakes everyone and joins every thread. The trouble is that a task running on one of those threads, or any running piece of an image, can call back into the pool (probably through post) while the object is being destroyed or is already gone. Stopping and freeing the pool are one step now, and I need to split them. I'll move the destructor's body into a public finish() and have ~Workers call it. The context will call m_pool->finish() and leave the unique_ptr alive, so the pool is freed only later, as a member, when nothing runs. I could instead reorder members or reference-count the pool, but splitting the steps is smaller.

Since finish() can now run twice, once explicitly and once from the destructor, join has to be guarded by joinable(). I still need to check how post behaves once the pool is stopping: a task posted by a running piece should either run or be dropped cleanly, never wait forever. I'll add a null check on m_pool, for a context built without a pool. A test should make an image fail while other pieces are mid-run and still posting, destroy the context, and check that there is no crash, no hang and no use after free under a sanitizer.